The show's pictures drift against the music. Each frame reads song time that jumps a whole audio buffer at a time, and frames are paced to the display's refresh, so on screens that are not 60 Hz the show runs at the wrong rate. The show should compose 60 frames a second on any refresh, and each frame should show the music as it is heard when that frame reaches the screen.

Today screen_present shows the back buffer once and paces itself to the refresh. watch_presents decides whether the renderer already waits for vsync, and if it does not, each present is slept to a refresh interval taken from SDL's desktop mode, falling back to 60 Hz. So the frame rate follows the refresh, and the show's timing follows it too. I plan to move the pacing into display/pace.h with a fixed 60 composed frames a second. A composed frame is presented again at each refresh it is held over, and screen_present returns only when the next frame is due. Pacing by refresh count alone would keep tying frames to the refresh, so I am not doing that.

For audio sync, the screen layer has to say how far ahead a frame composed now will appear, so I am adding screen_frame_ahead_ns, which returns 0 when the frame shows as soon as it is presented. display_frame_ahead_ns wraps it and returns 0 while no screen is open. music_time_ms takes that ahead time and smooths the song's report to it, and the stubs and capture tools need updating to match. Tests should check that music_smooth_us never goes backwards and never runs more than a buffer past the report, and that frames are composed at 60 a second whether the refresh is 50, 60 or 144 Hz.